Several test files each keep their own copy of the squares sample text, and some also spell out the expected result file by hand. They reach the shared fakes through a relative "../fakes.h" include. The copies can drift apart. The sample input and its expected output should each be defined once and shared by every test that needs them.

This Form1 test file includes "../fakes.h" and defines its own `squares` constant in its anonymous namespace. The faults tests define the same constant. The real-dialog test compares the written result file against a hand-typed literal, "0 0 0\n1 1 2\n…". Any change to the sample data, or to how the result file is formatted, would mean editing every copy, and a missed copy gives misleading failures. I'll move the shared helpers under a support directory. `squares` and the matching expected output `squaresResult` go in a shared tables header. The tests include "support/fakes.h" and "support/tables.h" instead of using relative paths.

Here I drop the local `squares` and compare `Files::read(result)` against `squaresResult`. That shared constant must hold exactly the bytes the old literal had, or the test changes meaning. The label checks ("7.0000", "12.2500") stay as they are. The other test files need the same include update.